The layout benchmarks only time paragraphs made of a single text item in one style: CJK, mixed-script, Hebrew and Latin text. Nothing times a long paragraph whose style changes with every word, where each word is an item of its own. That shape is common in imported or generated documents, and it is where per-item costs such as finding paragraph starts can grow faster than the text. I want a benchmark of such a paragraph at two sizes, ten times apart, so a run shows whether ten times the words takes about ten times as long.

Right now LayOutParagraph builds the whole fixture. It makes a TRPStyle and sets text style 0 to Unicode Arial. It makes a TRPReportHelper and sets the pane's style and zero margins. It adds the whole text as one AddTextW item in style 0, then paginates on a 24-bit bitmap for every iteration. Afterwards it records the page count and a "text pages/s" rate. The pages of text for that rate come from text.size() divided by CharsPerPageOfText. All the setup is tied to one item of one text, so a paragraph built word by word can't reuse it.

I'll split the function. LayOutPages keeps the style, helper, pane, bitmap and the timing loop, and fills the document through a callback that gets the TCustomRPData. That needs the functional header for std::function. It also keeps the "pages" counter, since that belongs with the pagination. LayOutParagraph becomes a thin caller that adds its one text item and keeps the "text pages/s" counter, which needs the text length. The three existing benchmarks then behave as before. The other way would be to copy the fixture into a second function, but then the two copies could drift apart in margins, page size or fonts, and the timings would no longer be comparable.

The new case alternates style 0 and style 1, so both need the Unicode Arial setup. I'll set it in a loop over the first two text styles. I'm assuming style 1 is the bold heading in the default TRPStyle. The layout growth test makes its own bold style, so I should check this assumption before writing it into the comment. Setting style 1 as well doesn't affect the single-style benchmarks, because they only ever use style 0.

For the paragraph itself, I'll cycle through six short Latin words. Each word carries its trailing space inside its own item, so no word boundary falls between items. Style is i % 2. The paragraph number argument is 0 for the first item, which opens the paragraph, and -1 for the rest, which continue it. I'll read that convention from how the growth test's AddW is called, and confirm that AddTextW takes it the same way. Since every item after the first continues the paragraph, this is one paragraph, and the work spent finding paragraph starts is exposed. The counter is words per second: range(0) times iterations, as a kIsRate counter.

I'll register the benchmark with Arg(10000) and Arg(100000) at millisecond units, so the two rows sit ten times apart in size. The header comment should say what this case builds and what ratio to expect. The other files in the same change set up the matching growth checks: a layout test counts measured units plus ParaStartSteps at 2,000 and 20,000 words, and the RTF side adds a parentless-list benchmark.

This is a benchmark and asserts nothing. The pass/fail check lives in the growth test, which allows at most 14 times the work for 10 times the words. So I'll check by hand that the 100,000-word row takes roughly ten times the 10,000-word row, and that its "pages" count rises by roughly the same factor. The lambda captures state by reference. It runs once, before the timing loop, so the document is built outside the timed part. The timed part only repaginates.